The content-id list and the term dictionary each carry their own copy of the same sorted lower-bound lookup. Released lists also walk their one block key by key, which costs a seek per key. I want a single shared lookup that both use, with the same results as today and fewer key reads on released lists.

Today `ContentIdList::lowerBound` and `TermDictionary::lowerBound` do the same thing. For a held list, each binary-searches over all `count_` keys through `id(mid)` or `term(mid)`. For a released list, each asks `blocks_.blocksBefore(x, after)`, returns 0 when no block starts before `x`, and otherwise scans the last such block from its first key. It stops at the first key that is not before `x`, or falls through to `min(count_, blocks * perBlock)`, which is the next block's first key. Keys are sorted, so that scan can become a binary search over the same range. I will put one template next to `SparseBlockIndex` that narrows `lo`/`hi` to the block when an index is given, then binary-searches. Each caller supplies a small key reader built on its `Reader`, and the held case passes a null index.

Two things need checking. First, `Reader::seek` must work on held lists, because the held path now goes through it. Second, `kIdsPerBlock` and `kTermsPerBlock` must equal `SparseBlockIndex::kKeysPerBlock`. Seek errors still return false. Tests should compare held and released answers for `after` both true and false. They should cover `x` below every key and above every key, an exact match, a duplicate-free match on a block's first key, and the partial last block.